Under the design kind "Bemessung", a DIN position of recipe masonry hides the unit strength class on its page. For natural stone it hides the stone strength. The wall engines for DIN 1053-1 and DIN 1053-100 still compute from whatever sits in those hidden entries. A new position gets the first row's value, the printout says "ohne Festigkeitsklasse", and the strength is marked as entered. In-plane shear is refused because there is no class, and so is a hidden class outside the range.

The engine should choose the class itself. It should take the weakest class or stone strength in the norm's table with which every check passes, or the strongest if none passes. It should compute with that row's σ0 or fk and print which class it took and why.

Today `Run` builds the DIN `Material` from the "mate" entries. The name comes from `DinMaterialName`, which reads "festigkeit" or "fbk". σ0 or fk is read directly with `Size`. `ReadWall` copies "festigkeit" into `w.festigkeit`. `ShearStrength` takes its bound from `MdShearUnitClass` on the element's "festigkeit". Under "Bemessung" the page hides exactly that value, so every one of these reads works from something the user never sees.

The set of classes to try should come from one place that the input check also uses. That place is `QorDinDesignStrengths`, so the engine and `QorWandEngineReads` agree on what is hidden. I'll wrap it in `DinDesignClasses`. It returns an empty list unless `berart` is 0 and `eignung` is 1. For natural stone it passes only the mortar group and quality class. For artificial units it passes mortar, mortar group and `steinart`. An empty list means the current path: the entries are read as before and the table is named as before. A non-empty list means the entered class of artificial units, σ0 and fk are not read at all. That covers the guard in `ReadWall`, so I need forward declarations there, since both helpers are defined further down. It also covers skipping `DinTableValue` in `Run`.

To choose the class I considered computing a required strength and looking it up in the table. That would duplicate every check, including in-plane shear, whose bound depends on the class itself. Running `Compute` once per candidate, weakest first, is simpler and always agrees with the printed result. Each trial uses copies of the wall and material and a scratch `MdPrint`. `Compute` still writes into the result element, so I delete its children after each trial. An `MdAbort` during a trial counts as not passing, so a class the wall cannot be computed with is simply skipped. If nothing passes, the strongest class stays picked and the message says so.

For artificial units the chosen class also has to reach the wall and the material. It sets `w.festigkeit`, and it sets a `unitClass` on `Material` that `ShearStrength` should prefer over the element's entry whenever it is positive, on both the DIN 1053-1 path and the DIN 1053-100 path. For natural stone the stone strength only changes the strength value and the name. `DinMaterialName` therefore takes a strength argument, and a negative value means the entered one. A new `classChoice` string on `Material` carries the explanation, and `Compute` should print it after the design kind.

Under "Nachrechnen", or for masonry by suitability test, nothing should change. A hidden value beyond the tables should no longer matter, because it is never read.

The test should cover several loads for each family. The expected class and σ0 or fk under design should match what the same class gives when entered under "Nachrechnen", and the next weaker table row should fail. It should include a case where no class passes and the strongest is taken, and an in-plane shear case where class 2 fails because of the unit-class bound. It should include natural stone N2 in mortar group IIa, starting from the smallest stone strength admitted. The input check should report nothing for these positions.